Recorded page operations keep their geometry as four unnamed numbers, and what they mean depends on the kind of operation. For shapes they are box corners, for lines they are the two endpoints, and for text they are a position plus a width and height. Every consumer, including the Qt painter, the SVG writer and the canvas that records operations, has to know this. Mixing them up fails silently. For example, the SVG writer treats a text's width as a corner. I want each kind of operation to state its geometry in its own terms, so that consumers cannot misread it and recording cannot build a malformed operation.

Right now `TPageOp` is a plain record. Its public `Kind` field sits next to `A`, `B`, `C` and `D`, and each reader decodes those by hand. The Qt renderer's `Draw` passes `Op.A..Op.D` to `PixelRect` and `OutlineRect` for fills, rectangles and ellipses. It builds line endpoints from the same fields. It places text at `Op.A`, `Op.B` in both the text clip test and the world transform. The SVG `Element` function is worse. It computes `L`, `T`, `W`, `H` from `min` and `abs` of the four fields before it switches on the kind. So for a text operation it combines a position with a width as though both were corners. The result goes unused there, but it shows how easy the layout is to misuse.

The root cause is that the meaning of the record lives only in convention. I plan to make the accessors carry that meaning. `Kind()` becomes a method. `Box()` returns a `TRect` for fill, rectangle and ellipse. `From()` and `To()` return the line endpoints as `TPoint`. `TextPos()` returns where text starts. I also want named constructors per kind on the recording side, so that nobody fills the fields directly. I am not splitting the record into a variant or a class hierarchy. The recorded page probably stores these records flat and indexes into side tables, so keeping one compact type behind accessors changes no storage and only changes how the fields are read.

In the SVG writer I only derive `L`, `T`, `W`, `H` when `HasBox()` is true. Otherwise they stay zero. The fill, rectangle and ellipse branches keep the same `min`/`abs` normalisation, so a box given with reversed corners still produces a positive width and height. Lines keep their half-pixel offset on both endpoints, in both renderers. Text keeps adding `Face.Ascent * K` to the vertical position for the baseline. The clip test keeps its `Spare` margin and compares against the same clip edges. None of these numbers should move.

On the recording side, `AddShape` currently takes a `uint8_t` and casts it. It sets `Pen` for everything except fills and `Brush` for everything except lines. I change it to take `TPageOpKind` and choose the constructor by kind. The header needs a forward declaration of the enum with its `uint8_t` underlying type so that the private declaration compiles without pulling in the page header. For rectangles and ellipses I call `PenIndex()` and then `BrushIndex()` into locals before constructing the operation. Those calls may register new styles, and the order in which function arguments are evaluated is unspecified. Taking them first keeps the style table order the same as today. Passing `Text` to `AddShape` makes no sense, so it throws `EInvalidGraphicOperation` instead of recording garbage. `AddText` moves to the text constructor, with its measured width and height held in a `TSize`.

Anything else that reads `Op.A..Op.D` or assigns `Op.Kind` needs to switch to the accessors. The page serialisation or any bounds computation is probably among them and still needs a look. `Clip`, `Pen`, `Brush`, `Font`, `Color` and `TextLength` are still read as fields.

Tests should pin down that output stays the same. Each of fill, rectangle, ellipse, line and text should render to the same SVG text and the same pixels as before, including a rectangle drawn with corners given in reverse order and a line with a wide solid pen. They should also check that text position and baseline placement are unchanged under a clip, and that pen and brush indices in a recorded page come out in the same order as before.